When a backup holds a merge record that was left alone or could not be completed, every road refuses to open it. That includes roads that only read messages. Opening the iTunes backup node and fetching by device backup should still show the messages as they stand, with a warning naming the record. Writing into such a backup should still be refused.

Today MainWindow::loadITunesBackupNode calls backup->load() with no argument. BackupManifest::load throws on any recovery outcome other than None or Completed, so a left-alone or failed merge record blocks the user from seeing the messages they came for. That is the case even though reading changes no file. The recovery text itself tells the user to move the record out of the folder before the backup will open. I'm giving load a purpose. Write keeps the refusal, and the move-the-record hint moves there, into the error text. Read opens the backup anyway and keeps the named record in journalNote(). Busy still throws for both purposes, since a merge that is running makes even reading unreliable. Write stays the default, so callers that write need no change.

Here I pass Purpose::Read. After a successful load, if journalNote() is non-empty, I show it with showWarningMsg, which needs messagebox.h. The warning must come after the try block so it doesn't mask an exception. fetchByDeviceBackup and the command-line tool get the same treatment. The test should load with Read after a left-alone record. It should check that the note names the journal and the error, that the tree has children, and that no file fingerprint changes.